Checking whether a key id belongs to the current host key loads a full private copy of the host key and compares hex strings. This happens even when a preloaded key is already held. The check should find the same answer without making an extra guarded copy of the key just to derive its id.

Right now IsCurrentHostKeyId reads the host key path and then calls LoadHostKey into a local SecureBuffer. It turns that key into a hex id with HexIdOf and compares the result to HostKeyIdToHex(key_id). When a PreloadedHostKey holds the key for that path, LoadHostKey probably goes through Take, which allocates a fresh SecureBuffer and copies the key into it. So every id check costs a guarded allocation and a copy of secret bytes, and it also builds two strings. I will call ComputeHostKeyIdAt(path, id) instead. It works on the key in place through Peek, writes a raw kKeyIdSize id, and I compare that id with memcmp.

Error handling stays the same. Any non-kOk status is returned, and current is false whenever the status is not kOk. A test should check three things. Current is true for the id of the key at the path and false for any other id. Current is also false, with the status passed through, when the path or key cannot be loaded. Both results should hold with and without a preloaded key.